Every duration key press makes the cursor view read its picture file from the data folder again. Duration keys are pressed often while typing, so repeating the same disk read each time is wasteful. Each duration's picture should be read only once and reused afterwards. The cursor must still show the right picture for each duration, including when the user returns to a duration already shown.

Right now CursorView::ShowDurationPicture builds the path to s/k<row>.bmp under dataDir_ and constructs a QPixmap from it on every call. If the pixmap is not null, it hands it to imapnt_ together with the file name. I want to keep a per-row cache in the view, a QHash<int, QPixmap> held as a member. On a miss, I load the file and insert the result. A failed load is stored too, as a null pixmap, so a missing file is not retried on every key press, and the null check still skips SetPicture. I prefer this over preloading every duration up front because I don't have to know which rows exist. The header needs the QHash and QPixmap includes.

The risk with a cache is handing back the wrong entry or a stale one when the user goes back to an earlier row. So the test should press duration keys in an order that revisits rows, 2, 0, 3, 2, 0, using key codes 96 + row. Before the presses, I look up the "Imapnt" ImageControl on the form's canvas once. I compare its picture pixel for pixel against the bmp read from the data directory, after converting to the file's format. I also check that the dump's cursor picture name is k<row>.bmp.